Every tunnel the relay opens maps its first buffer with mmap and unmaps it on close, even though that buffer is small. Under many short connections on many cores, each munmap forces a TLB shootdown across all cores, and this costs a lot. On top of that, while an idle or half-close time limit is in force, the relay queries both sockets' kernel send queues on every wake, which adds system calls to busy tunnels. The relay should keep returning large buffers to the system, while short-lived tunnels and busy ones should stop paying these per-connection and per-wake costs.

Today prend_tampon always maps anonymous memory with mmap, after reserving the capacity against the shared budget. rend_tampon always calls munmap. The comment gives the reason: through malloc, freed buffers would stay in the arenas of the threads that used them, so a proxy that once carried bulk streams would keep its memory. That reason holds for grown, multi-MiB buffers. It does not hold for the first small buffer every tunnel gets. For that buffer, an mmap/munmap pair per connection is pure overhead, and the munmap is the expensive half because it interrupts every core to flush TLBs.

So I split by size. Up to a threshold, TAMPON_TAS_MAX at 64 KiB, I use malloc and free. Above it I keep mmap and munmap. 64 KiB stays below the usual allocator mmap threshold, so malloc serves these buffers from its arenas and free hands them back without a system call. Both functions get only the capacity, so I have to confirm that the capacity passed to rend_tampon is the same one passed to prend_tampon. If a buffer were freed with a different size across the threshold, it would go to the wrong deallocator. That needs a look at ajuste and the other call sites. The failure check also changes, because malloc reports failure with nullptr and mmap with MAP_FAILED. I test for both and still restitue the reservation when either fails.

While I'm working on the step code, the peek logic is duplicated in pas_sur_pile and un_pas: the EINTR loop around recv with MSG_PEEK, end-of-stream handling, and EAGAIN turning into a POLLIN wait. I move it into one helper, regarde. It reports the bytes seen through an out parameter and returns the Pas. Each caller returns the Pas unchanged when nothing was seen, which covers end, wait and error alike, and otherwise uses the bytes. The behaviour has to stay exactly the same. At EOF the helper sets fin_lue and activite and returns progres. On a hard error it returns erreur. On EAGAIN it records fd_attendu and attendu.

For the time limits, kvtnet_redir2_delai currently calls en_attente on both descriptors on every wake whenever inactif_ms is positive or fin_vue has been set. That is two ioctl-style calls per loop iteration on a busy tunnel. The only purpose of checking the queues is to tell whether the destination drained them since the last look, and that answer only matters once a deadline has arrived. So I compute the deadline first, from the latest activity, livraison, and the half-close limit. Only if now is past it do I sample the queues, update livraison when a queue size changed, recompute, and return 1 if the deadline still holds.

One edge case: since queues are now sampled less often, file_vue holds a value from the last deadline check rather than the last wake. A change anywhere in between still counts as delivery, so the tunnel gets extended by one interval. The worst effect is a later close while data is still moving, not an early one. It could happen that queue sizes drain and refill back to the same number between samples. This case was possible before as well, just less likely.

Tests should cover several things. Many short tunnels must open and close, and the memory budget must return to zero. A buffer growing past 64 KiB and shrinking back must be freed by the matching deallocator, and that can be checked under ASan. The EOF, EAGAIN and error paths must still behave the same through both peek callers. An idle tunnel must still close at inactif_s. A tunnel whose peer is slowly draining a full send queue must stay open past the idle limit.